Videos with damaged headers or timestamps fail to open or come out with a broken time line. Some files declare an absurd frame count in the header, such as billions of frames, and the reader then rejects them as truncated even though every frame they hold is intact. Others carry timestamps packed less than a millisecond apart, or spread so far that the time line runs past what 32-bit milliseconds can express. Such videos should open with the frames they actually hold, timed steadily at their frame rate, and not fail or show nonsense times.

Today the reader falls back to timing frames by their order at a fixed rate only when the packet index itself has no timestamps, which `index.timesFromOrder()` reports. When timestamps exist, `videoTiming` always trusts them. If the header gives no rate, it derives fps from `(count - 1) / span` passed through `plausibleRate`. `frameSeconds` then converts each frame's timestamp through the stream time base. Timestamps that are present but garbage therefore flow straight into the time line.

Two kinds of garbage matter. One is frames closer together than a millisecond on average, which is what a header claiming billions of frames a second leads to. The other is a time line whose end exceeds `INT32_MAX / 1000` seconds, so positions no longer fit in 32-bit milliseconds. An end that is not finite counts as the same failure. I plan a small predicate, `timestampsUnusable(count, span, end)`, that tests exactly these cases. The span check applies only when `count > 1`, because a single frame has no spacing to judge. In `videoTiming` I will set a new `byOrder` flag whenever either `timesFromOrder()` is true or the predicate fires. From then on, everything that used to ask the index asks the flag instead. That covers skipping the spacing-derived rate, computing `end` as `count / fps`, and leaving `zero` untouched in `OpenFile`.

I could rewrite the index's timestamps to synthetic values instead, but that pushes policy into the index and changes what other users of it see. A flag carried in `VideoTiming` and stored on `Source` as `timedByOrder` keeps the decision in one place. `frameSeconds` then only has to switch from `index.timesFromOrder()` to `s.timedByOrder`. Anything else that still consults `timesFromOrder()` directly for timing needs a look so the two stay consistent. Frame n will show at `(n - 1) / fps` exactly as it already does for timestamp-less streams.

The truncation check in `OpenFile` has a related problem. It compares packets read against `st->nb_frames` with a tolerance of one frame or 1 %. A damaged count trips it and the whole file is rejected. A file cannot hold more frames than it has bytes, so any `nb_frames` above `QFileInfo(path).size()` is a broken field and not evidence of truncation. I will treat such a count as zero, meaning undeclared. Both the tolerance and the error message will use this cleaned value, so the message never quotes an impossible frame count. Genuine truncation with a believable count is still reported as before.

There are edge cases to keep straight. When `headerRate` is believable it still wins even with unusable timestamps; only the spacing-derived rate is skipped. If both fail, the result is 25 fps via `kFallbackFrameRate`. A span of zero with several frames falls under the millisecond rule, which also avoids dividing by a near-zero span. The end that feeds the predicate is `(endTime - firstTime)` scaled by the time base, which is the same quantity that would otherwise become `videoEnd`.

Tests should use crafted files. One is a video whose header declares far more frames than it has bytes; it should open and report the frames it holds. One should have timestamps under a millisecond apart, and one should have an end beyond the 32-bit millisecond range. Both should time frames at `(n - 1) / fps` and end at `count / fps`. A plainly truncated file with a plausible count must still raise the truncation error quoting the declared count.